The file list only shows the name, source folder, hidden date key and EXIF flag. Before renaming, the user cannot see which name each picture will get or which date was kept for it; that only shows for the current row in the status bar. I want two more columns, "Nom futur" and "Date retenue", beside the others, so the whole plan can be checked at a glance. On first start they should get a sensible design width. Like the existing columns, their widths should be saved when the window closes and restored at the next start.

Today the list is a QTreeWidget with four columns. Each row is a FileRow item that keeps its date key next to the text so that sorting stays cheap. The startup tests reach into it through QTreeWidgetItem pointers. They call row->text(FileListView::kFolder) and FileListView::key(row), select with setSelected, and make a row current with setCurrentItem. Column widths go to the "Columns" section in twips, with 1-based keys. Column 0 is key "1", which is 4080 on a first close. Column 3 is key "4". The hidden date key column stays at width 0.

The two new columns are not stored facts. They are derived from the whole picture list: the future name depends on the naming settings and on the other rows, and the retained date is whichever source won. If I wrote them as item texts in the tree widget, I would have to rewrite every row each time a check, a date or a setting changes, and I would risk stale text. So I am moving the view onto a QTreeView backed by the picture list model. The model can probably compute those cells when they are asked for, and the date-key sort no longer needs a custom item class. The list view then hands out plain row numbers. It offers text(row, column), key(row), setCurrentRow, setRowSelected and isChecked on the view, and a row lookup by path that returns a number. The key-uniqueness error and the item roles leave this file, so the rest of the window code and the other test files need updating to use rows too.

For layout, the new columns need a design width that reads well. 3600 twips is 240 pixels at the usual 15 twips per pixel, and I give that to both. They slot into the existing persistence, so column 4 uses key "5" and column 5 uses key "6". On a first start with no ini, the first test should see 240 for both widths. After closing, it should find "6" stored as "3600" next to "1" and "3", with no prompt or error.

For restoring, the case that matters is a partial ini. One written before these columns existed has no key for them, and each missing key must fall back to its own design width without touching the others. In the stored-layout test I set "5" to 1500, which must come back as 100 pixels. I leave "6" absent, and column 5 must stay at 240. The existing "4" value of "1500.4" still has to round to 100, and the splitter's half-to-even storage must not change.

The rest of the startup tests only need to move from item pointers to row numbers, with the same meaning. The command-line test reads the folder text of the spaced file's row. The timer test selects a row by number before deleting it and checks that it does not come back on the next tick. The relative-path test takes row 0, checks its folder and key, makes it current, and still expects "20040203XX.jpg" in the NewName panel.

Elsewhere the header test should list all six titles, looping up to kColumnCount instead of a hard-coded 4. The rename and toolbar tests iterate over allRows() as row indices. I still need to check that drag and drop, sorting by date key, and the checkbox in column 0 behave the same on the model-backed view.